Several forms have a payment terms box where you can pick a term from the list or type one of up to 35 characters. On some of these forms, such as the interest wizard and the address dialog, pressing Enter after typing a new term quietly adds it to the dropdown list. The term then looks as if it were already known, so saving with OK never offers to keep it in the terms file. Every terms box should behave the same way: Enter never adds to the list, and OK still offers to save a new term.

There are two ways terms boxes are built today. This company-settings file has its own local NewTermsBox, which makes the box editable, sets QComboBox::NoInsert and caps the line edit at 35. The shared TermsBox in the forms helpers also makes the box editable and caps it at 35, but it leaves the insert policy at Qt's default. Other forms, such as the interest wizard and the address dialog, build a plain QComboBox and set editable and the 35-character cap by hand. Any box left on the default policy takes a typed term into its list when the user presses Enter. After that the term looks like a known entry, and the offer on OK to keep it in the terms file never comes.

The fix is to put NoInsert into the shared TermsBox, document it in the header, and have every form use that helper. Patching each hand-built box one at a time would leave the same trap open for the next form someone writes. In this file the local NewTermsBox then copies the helper exactly, so I drop it and have DFTerms and DPOTerms call forms::TermsBox. The helper's comment says its line edit is made together with the box so that Tab order stays right. Moving the other forms onto it should keep that working, but the Tab order on those forms probably still needs a look.

For tests, the invoice-entry case can press Return in ITerms' line edit and then carry on with its other checks. A stronger test would type a new term, press Enter, and check that the item count has not changed, and then check that OK still asks whether to save the term.